The test saying a SIGBUS outside every raw-device mapping still ends the process proves too little. It only checks that a raised SIGBUS kills the process somehow, and in a sanitized build the sanitizer's own SIGBUS handling can end the process whether or not the guard passed the signal on. It also ignores signals sent by kill or sigqueue, and real faults on files mapped by other code. The test should show that each of these really kills the process by SIGBUS while a guarded mapping is live, the same as in a build without sanitizers.

Today the test maps disk11 to the fixture's file, opens it, and creates a RawDeviceMapping. It then runs EXPECT_DEATH around ::raise(SIGBUS) with an empty pattern. Any kind of death passes. Under ASan, the sanitizer's handler may catch the signal, print a report and exit, so the test passes even if the guard swallowed it or handled it badly. Only a synthetic raise is tried. A user-sent signal through kill, a queued one through sigqueue, and a genuine bus error at an address the guard does not own all probably take different paths through the guard's checks, and none of them is exercised.

I want the child process to start without the sanitizer's SIGBUS handler. ASAN_OPTIONS is read when the process starts, so setting it in the parent does nothing for a forked child. With the "threadsafe" death-test style, gtest re-executes the binary for each death test, and the child then picks up the environment. So I set the death-test style to threadsafe, add handle_sigbus=0 to ASAN_OPTIONS (keeping any existing value), and restore or unset the variable at the end so later tests are unaffected. Each check then uses EXPECT_EXIT with KilledBySignal(SIGBUS) rather than EXPECT_DEATH, so the exact way the process died is pinned.

Because a threadsafe child re-runs the test body, the setup has to happen inside the child. A small lambda maps the device, opens it, builds the mapping and then runs the action. If the mapping fails it exits with status 3. If the action returns, it exits with status 0, which means the signal was swallowed. Neither status counts as killed by SIGBUS, so both show up as failures. I use std::_Exit so no cleanup runs in the child.

There are four cases. The first three are raise, kill of our own pid, and sigqueue with an empty sigval. These carry user or queue codes and no meaningful fault address, so the guard probably has to tell them apart by si_code. I still need to check how it does that. The fourth is a real fault. I write an 8192-byte file beside the fixture's path, mmap it read-only and shared, truncate it to zero, and read the byte at offset 4096. That faults at an address that belongs to no guard mapping, and the process must still die by SIGBUS. Each expectation is tagged with its case name so a failure says which path went wrong. The comment above the test needs a sentence explaining that the death tests run in a fresh process without the sanitizer's handler.